When the main window is activated, its activation work does not happen right away. It only runs later from the event loop. It also drains pending events first, and those events can close or delete the window in the middle of activation. Activation should do its work (for example clearing ResultsComputed) at the moment the window is activated, without handling other events from inside it.

Right now the ActivationWatcher's activated signal reaches FormActivate through a queued connection. So nothing changes when Qt delivers the activation. The flags are reset only on a later pass of the event loop. On top of that, FormActivate calls QCoreApplication::processEvents() and guards itself with a QPointer, because a pending close or the end of the program could delete the window during that call. The queueing and the guard exist only to survive that re-entrancy. The real cause is the processEvents call. Handling arbitrary events from inside Qt's activation of the window is what lets the window be deleted under us.

Keeping the queue and hardening the guard would fight the symptom. I'd rather drop processEvents, use a direct connection, and remove the QPointer include. A comment will say why no events are handled there. Then activation runs synchronously and no event can close the window mid-call. The existing test that sends WindowActivate needs updating. It should expect ResultsComputed to be false immediately after the second activation, with no qWait. The other activation tests, such as the one about a window deleted during activation, probably need a look too.